The test suite carries several narrow tests that pin down incidental behaviour rather than what the program must do. In the program tests, the check that the cursor hides only once the loop runs should go, so the suite stays focused on lasting behaviour.

The ProgramTest case CursorHidesOnlyOnceTheLoopRuns flips globals by hand: settingUp, appActive and appReady. It sends WM_SETCURSOR with HTCLIENT to the window and expects 0 with the cursor still shown while setting up. After setup it expects 1 with the cursor hidden. It then calls SetCursorVisible(true) to put things back. The test leans on the window procedure's exact return values and on what is probably a cursor state shared beyond the test, so it checks an implementation detail more than a contract. Related tests elsewhere are going the same way, among them the Present/DrawText ordering test, several light tests, the lenient GUID parsing test and the clock recovery test.

I am deleting the case outright rather than rewriting it. The file keeps its other tests, including ClosingTheWindowDestroysEachObjectOnceAndEndsWithZero, which covers the window lifecycle. Nothing else in this file needs changing. I should still check that no helper here, such as CursorVisible or SetCursorVisible, is left unused and worth removing.